When a file's name is already near the file system's 255-byte limit, writing it atomically fails. The hidden temporary copy built as "." + name + ".parcial" is too long to create, so such files are never written or moved. Long names should work too. Leftovers from a killed run must keep their usual hidden, ".parcial", company-specific form so the existing cleanup still finds them.

Today both GravaArquivoInteiro and TfrmFiles::move build the temporary name inline as "." + filename + ".parcial". That adds nine bytes. A name between 247 and 255 bytes is valid as a target, but its temporary passes NAME_MAX, so the open or the copy fails every time. In move that failure repeats on every tick and is logged each time, which is probably why the move errors are also being turned into start/end conditions. I want one shared helper declared here. It keeps the simple form whenever it fits and otherwise falls back to a fixed-length hash of the name. The hash must be stable across runs, so I use FNV-1a and not std::hash. That way a killed run's leftover is found again by the same name.

I also keep the "#<cnpj>.txt" tail, so the per-company cleanup masks still match the leftover. I drop the tail if it is over 64 bytes, which keeps the whole name short. Tests should cover several cases. A name at the boundary should keep the simple form. One byte longer should switch to the hash. The hashed name should start with "." and end with ".parcial". It should keep the '#' tail, be deterministic, and stay within 255 bytes.